When a write to a file stops early, for example because the disk is full or a file-size limit is reached, the file output stream should not claim that the bytes were written. Write calls should report only what actually reached the file, and closing should report whether the file is complete. Otherwise a save can leave a truncated file and still report success.

I think the stream probably counts a write as done once the bytes are handed to its buffer or to the system call, not once they are in the file. Its close probably does not report a failed final flush. In that case a caller such as the picture save cannot tell a whole file from a cut-off one. What I want is this. The block, bytes and single-byte writes return the number of bytes that truly reached the file. After the first short write, later writes report nothing written. close() returns false if anything was lost or the final flush or close fails. A second close() has nothing left open and returns true. Checking only at close would not be enough, because callers that look at the returned counts would still be misled. So each write has to report its own real result.

The tests should pin down two cases. The first is a partial write: with a 10-byte limit, a 16-byte block writes exactly 10, the following writes give 0 and false, and the file holds exactly the first 10 bytes. The second is a device that refuses everything: /dev/full reports zero for every write and close fails. The /dev/full case means a write cannot hide in a buffer and look successful. The limit case needs a helper that sets and then restores the file-size limit. The helper probably also has to stop the limit signal from ending the test. Both cases are POSIX-only, so they sit behind a _WIN32 guard.